On a lab workstation the administrator signs in as the server's own role, but checking or changing the administrator password still uses the hash stored in the database. On a workstation the server's role password should be checked and changed instead, so the two stay in step.

Right now AdminPassword::Matches checks the typed text against the stored Argon2id hash, or against Default when there is no table. Change always hashes the new password and stores it in one transaction, creating the table if needed. On a lab workstation that is the wrong authority: the administrator is a server role the connection signs in as, and the server checks its password. A database hash there would drift from what the server accepts. So both functions need to ask the connection first. When SignedInAsAdministrator() is true, Matches should return connection.AcceptsPassword(typed), which the server checks on a connection of its own. Change should hand off to RolePassword::ChangeOwn.

I am putting the branch inside AdminPassword rather than in each caller, so every screen keeps one entry point. The header comment and the function comments need to say this. AcceptsPassword can throw DbError when the server cannot be reached, so callers of Matches may now see that error. Resetting to the default probably needs its own look for the workstation case. Tests should pin that, once signed in as administrator, Matches follows the server and ignores any stored hash, and that Change writes no hash table.